The DXF line reader keeps everything about the drawing it reads in process-wide state: the open stream, the reading window and its size, the temporary copy of a piped drawing, the text of the last refusal, the head kept of an overlong line, and the per-drawing DXF settings reset before each conversion. As a result, a process can read only one drawing at a time, and two conversions (on two threads, or interleaved) disturb each other. Each conversion run should own its reader state, so that independent runs can read different drawings side by side without interference.

Today every entry point reaches for globals. `refill`, `restartAt`, `takeOver` and `spool` work on `gWin` and `gWindowSize`. `DxfOpenDrawing`, `DxfRewindDrawing` and `DxfCloseDrawing` open, seek and close the global `i_stream`. `spool` copies through the shared `gBytes` buffer. The refusal text sits in a static `gRefusal`, and `slowLine` copies an overlong line into the global `gLongHead` and hands out a pointer to it. `ResetDxfState` writes `acad_VersInfo`, `fLL`, `moveType`, `gLayerNameHook` and the rest. With two drawings open, one run's refill moves the other's window, and a refusal or long-line head would be overwritten under the caller.

I plan to thread a `KxRun&` through every function of the reader: the public ones (`DxfReadLine`, `DxfSkipLine`, `DxfReadCode`, `DxfOpenDrawing`, `DxfOpenRefusal`, `DxfRewindDrawing`, `DxfCloseDrawing`, `DxfPassForeignHead`, `DxfSetWindowSize`, `ResetDxfState`) and the internal `refill`, `restartAt`, `takeOver`, `spool`, `dropSpool`, `passLine` and `slowLine`. The window, its size, the stream, the copy buffer and the DXF settings become members reached through the run. `DxfCode` and `DxfValue` only parse the line they are given, so they stay free of the run.

For `gRefusal` and `gLongHead`, which nothing outside this file touches, I want a small state struct private to the file, held by the run and reached through one `fileState(run)` accessor. The sieve file does the same with its last sieved chunk. The alternative the code invites is to put both buffers directly on the run beside `gWin`. But that spreads file-private details into the shared run type and makes every reader-internal buffer part of its layout. A per-file struct keeps those details here and keeps the run a plain owner. The struct has to be visible before the first use in `spool`, so where it sits in the file matters. The alignment of `gLongHead` must also carry over, because the fixed-size copies and compares read past the text into the slack behind it.

Some lifetimes change meaning. The pointer `DxfOpenRefusal` returns and the `p` that `slowLine` hands back for a long line now point into one run's state. They stay valid until that run's next open or read, and another run no longer affects them. `DxfSetWindowSize` now sets the size for one run only. `DxfRewindDrawing`'s test `w.cap == run.gWindowSize` compares against that run's size, so a drawing that fits the window is kept whole only if it was taken over at the current size. The file-scope definitions of `gWin` and `gWindowSize` and their `extern` declarations still exist and still need a look. Once nothing uses them they should go, so that no code quietly falls back to shared state.

Everything else must follow. The header declarations and the window helpers (`windowCurrent`, `forgetBlocks`, `ensure`, `nextLine`, `seekLine` callers) take the run. The keyword search and sieve pass it down too. Every caller of the public functions in the passes has to be given its run. The run type needs the window, stream, buffers and DXF fields, plus holders for the reader and sieve state.

A test should open two different drawings in two runs and read them interleaved, line by line and with `DxfFindLine`, checking that each sees only its own lines. It should also run a piped drawing in one run next to a regular file in another. It should check that a refusal in one run leaves `DxfOpenRefusal` null in the other, and that a long line read in one run keeps its head while the other reads long lines. Finally, it should check that a small window size set on one run does not shrink the other's window, and that rewind still returns to the first line of each.